Reverse, reverse-path, start points and Z up/down each end with the same copy of the closing sequence: roll back if the rewrite did not fit, drop the old points, rebuild, finish. The copies can drift apart. I want one shared ending that keeps each command's behaviour and messages exactly as they are.

Today each of these commands writes its new toolpath behind the old one, then repeats the same steps on the frame. If the writer is not ok, it calls Rollback with "the toolpath does not fit into the point store". Otherwise it calls Appended, then RemoveOriginal, and then rebuilds. That rebuild step is the only real difference between them. Start points does Regenerate, Compact, PlungeCleanup and RapidRebuild, with its own rollback message. Z up/down and reverse-path do one RapidRebuild. Reverse does two RapidRebuilds when the scope is Selected. I will move this ending into a CommandFrame method that takes the writer's ok flag and a small enum for the three rebuild kinds. I prefer that to passing a rebuild count or a callback, because the plunge variant is not just a number of passes.

The method has to keep the order of the steps and the exact rollback strings for each kind. It also has to roll back on the first failed pass in the twice case, as the old loop did. Tests should check that each command still rolls back with the same message when the store is full. They should also check that reverse with the selected scope still gets two rapid rebuilds.